A ring reader makes every chunk travel twice. The reading thread reads it into a buffer of its own, then the reader copies it into the ring where the scan works. That costs a memcpy per chunk and pushes the bytes out of cache before the scan reaches them. The reading thread's buffers are also separate memory outside the ring. Chunks should land directly where they are scanned. The ring should still be touched once up front, still honour the keeper, and keep working when no thread can be started.

Today a ring reader allocates ringSize + 1 bytes plus the tag finder's padding, zeroes it, and points m_ring one byte in. ReadAhead owns its own slot buffers of kRingChunk each, and Next(to, room) memcpys from a slot into the ring. So each chunk is written by the system into one place and then copied into another, and the scan finds it where the copy put it, not where the system did. I want the thread to read straight into the ring. To do that I cut the ring into slots, at least four so the thread can read ahead of a section the keeper still holds. Each slot's chunk starts on a cache line, with a 64-byte front holding the spare byte for re-reading a '<' and, behind it, kPadding rounded up to cache lines. The chunk is ringSize / slots rounded down to 64, never below 64. I align the allocation by hand and zero all of it once. m_data becomes m_ring - 1, and m_ringSize now runs from m_ring to the end of the last slot, so the header gains m_ringSlots and m_ringChunk. I also update the constructor comment.

ReadAhead now takes a layout describing the slots. After a short read it zeroes the padding after the bytes read, so a scan running past the end sees zeros. The thread-start fallback moves into it, so Next reads inline when there is no thread. FillRing and the keeper checks probably need reworking to move slot by slot, and the wait and wake conditions need a careful look. Tests should cover:
- tags spanning slot boundaries
- the spare byte in front of each chunk
- a tiny ringSize, which gives four 64-byte chunks
- short reads
- no thread available
- the keeper stopping a slot from being overwritten